The WebSocket server today holds the whole request protocol itself: the JSON envelope, the command and query dispatch, argument checks, and a second entry point so the MQTT bridge can push messages through the same path with a reply sink. Because of this the protocol cannot be reused or tested apart from the socket server. The protocol should live on its own, with the server only hosting clients and sending back the answers. Clients must see no change in answers, errors or notifications.

At present processTextMessage calls parseJSON and, when it fails, sends answer("error", error) to the client. For the MQTT road, process_message swaps in a ReplySink with std::exchange, runs parseJSON with a null client, and restores the outer sink afterwards. send_reply then picks the socket or the sink. The server also builds the error and notification objects itself as plain data/msg objects. Transport and protocol are tangled: the metering-interval handlers even parse and range-check the JSON value inside the server.

I want the server to own a dispatcher that it builds from the console and from itself, acting as the snapshot source. processTextMessage then asks dispatch(client, message) for an optional answer and sends it only if one exists. process_message, send_reply, ReplySink and answer() drop out of the server, so the question of an inner message stealing an outer sink no longer belongs to this class. The MQTT bridge probably needs to talk to the dispatcher directly and must be checked. send_error and notification() should use the protocol's envelope builders, so each JSON shape is built in one place only. The metering handlers shrink to plain session operations: set_metering_interval takes an already checked int and returns whether a session existed, and metering_interval returns nullopt when there is no session. Reading and validating the interval moves into the protocol.

Tests should pin down that each error frame still carries "msg":"error" with its text in "data", that a request's id still comes back with its answer, and that a message with nothing to answer sends nothing. A fractional or out-of-range metering interval should still be refused with the same error wording, and the schema should still list the query table, now read from Dispatcher::query_table.